Order files are read without looking at the characters in their text. A control character such as U+0000, an escape, DEL or a C1 control in a head or row text is passed on as is. A server refuses U+0000 with a database error, and a local book keeps it silently. The import should refuse such text up front and write nothing, with a message naming the field, the row and the code point. Tab, line feed and carriage return stay allowed. Separately, `order show` should print control characters already in a book as \uXXXX, so that no terminal acts on them.

Today `scalar` handles a JSON string the same way as a double: it returns `value.toVariant()` without any check. A `Link_man` of "a\u0000b" or a remark that starts with "\u001b[31m" therefore goes straight to the database. A server rejects the NUL only with its own database error, and a book file keeps it. `scalar` already receives `what`, the field's name in a message ("字段[Link_man]" or "明细第1行的字段[Remark_WorkForm]"), so it is the natural place to refuse this text. Every head and row field of both orders and documents probably passes through it. I give String its own case in the switch: it walks the characters, and any `QChar::Other_Control` other than tab, line feed and carriage return throws a `UserError`. The message gives the code point as four upper-case hex digits, for example U+001B. The header comment on `scalar` needs to mention this new refusal.

Checking each field at the write site would repeat the same loop, so I prefer the single check in `scalar`. Using the category check rather than a range of bytes also catches C1 controls such as U+0085 and DEL, not only U+0000 to U+001F.

For orders, the refused-files table gets four rows: a NUL in a head text, an escape in a row text, a raw 0x7F byte written literally in the JSON rather than as \u007F, and U+0085 in `Contract_No`. Each expects the prefix of the message, and the existing test already checks that nothing is written. Documents get one row for a NUL in a line's `Remark`.

Text already in a book can have been written by another program, so `show` also has to escape on output. The printing code in `order show` still needs a look to find where each value is written. In the test I put control characters into `Remark_ShipmentForm` of one row and into `Link_man` of the head directly with SQL. I then expect `\u0001`, `\u001b[31m`, `\u007f` and `\u0085` in the row line with lower-case hex, and `王\u0007` on the head line, matched without regard to case. Finally I check that no character of the output is a control other than the newline and tab that make up the layout.